The print commands (print original, print copy, PDF original, PDF copy) go through the document editor, main window and list pages as bare integers 0–3. Callers have to remember which number means what, and mismatches are easy to miss. The command should be a named, checked value everywhere it travels.

Right now the document editor header declares PrintCommand(int command, ...). A comment there maps 0 to print original, 1 to print copy, 2 to PDF original and 3 to PDF copy. The main window builds its four print actions from a list of captions and takes the command from printActions.size(). The list page hook takes an int and casts it back with TPrintCommand(command) before calling CommandRequest. So the enum already exists in print/PrintPlan.h, but it gets dropped to int at the interfaces and rebuilt later. Nothing stops a caller from passing 7 or mixing up the order.

I'll change the editor's PrintCommand, the form wrapper, RunPrintAction and the page hook's print signature to take TPrintCommand. That means including the PrintPlan header in the editor header and the main window. In the main window I'll pair each caption with its enum value instead of relying on position. printActions still has to stay in the same order, since other code probably indexes it, so a comment should say so. The menus' PrintCommand and the TPageHooks print member need a look to take the enum too. Tests should call PrintCommand(TPrintCommand::Original) on an unsaved document and still get the "save first" message. They should also check that TPrintCommand::PdfCopy produces a PDF copy rather than an original.